In the OptimizationDrivers test FixedDualVerticesStayWhereTheyAreAndTheRestIsOptimised, the innermost loop over `animate` and everything inside it are indented out of step with the rest of the file. The loop sits only two columns deeper than the road loop around it, and its body is indented less than a normal nesting level, so the block is hard to read and it is hard to see where each scope ends. The test should be laid out with the same four-space nesting used everywhere else. Its behaviour, assertions and trace messages must stay exactly as they are.

The test runs three nested loops: over the two `Fixing` entries, over `kJointRoads`, and over `animate` set to true and then false. For each combination it builds a `tangledPair`, fixes the chosen dual vertices, runs the road, and checks several things: the fixed dual coordinates never move in any shown frame, prime vertex 0 stays put, the reported record matches a fresh one, and a following `hlbfgsOptimizeDual` call still succeeds. The logic is fine. The layout is not. The `for (bool animate ...)` line is indented two columns short of the road loop's body level, and its body is indented two more. Everywhere else in the file each level adds four columns, so this block breaks the rhythm. Its closing brace also sits at an odd column, which makes it hard to match against the two outer braces.

The likely cause is that the `animate` dimension was wrapped around an existing body later without re-indenting it to the file's step. I can't be sure of that, and it doesn't change what needs doing.

The code suggests a bigger option. I could turn the three loops into a parameterised test, or pull the body out into a helper that takes the fixing, the road and the flag. That would change how failures are reported and named, and it is more than this needs. I'll keep it to whitespace only: move the `animate` loop to one level under the road loop and shift its whole body by a full level. The statements, their order and the `SCOPED_TRACE` text stay exactly as they are. That keeps the history easy to follow and makes it obvious that no behaviour moved.

The danger in a pure re-indent is accidentally pulling a line into or out of a scope. I need to check a few spots. The `host.shownDual` loop with its inner `for (int v : fixing.vertices)` must still close both braces before the prime-vertex-0 checks. The `if (road.moves)` / `else` pair must keep the "joint run" check inside the moving branch. The `if (everyDualVertex)` check must stay after that block, not inside it. The "next run" section must still sit inside the `animate` loop, so it runs once per combination. The two blank lines separating the phases stay blank with no trailing spaces. The closing braces at the end need to line up as animate, road, fixing, then the test body.

Nothing else should need to change for this. If the project has a formatter or lint step, it is worth checking that the new layout matches what it produces, so the block doesn't drift again. I haven't confirmed how that tool is set up.

For verification, the test itself is the check. It should compile and run the same eight-or-so combinations as before, with the same trace labels and the same pass or fail outcome for each. A whitespace-ignoring comparison of the old and new file should show no difference in tokens, which pins down that only indentation changed.